The check for whether a Home Assistant version is 2026.11 or later exists only in the flows code. The analysis side needs the same decision, and keeping two copies invites them to drift, for example by disagreeing on the threshold or on how malformed version text is handled. I want one shared implementation that both the flows and the analysis use. It should give the same results as today: versions from 2026.11 onward count as newer, and text that does not start with two numbers counts as unknown. This keeps the UI and the analysis consistent.

Today the flows source defines versionIsNewer together with its helpers, skipBlanks and readInteger, plus the kThresholdYear and kThresholdMonth constants, 2026 and 11. It reads an optionally signed integer after blanks (space, tab, CR, VT, FF), expects a '.' right after it, then reads a second integer. It returns {newer, true}, where newer means year > 2026, or year == 2026 and month >= 11. On any parse failure it returns the default VersionCheck, which is {false, false}. readInteger rejects values that do not fit in 64 bits, because it uses from_chars on the collected digits.

The analysis code needs the same rule. The cleanest fix is to move the whole thing, the struct, the parser and the threshold, into inventory/core_version.h and its implementation, and have the flows header include it. I'd rather move it than have the analysis call into flows, because inventory is the lower layer and analysis shouldn't depend on UI flows. So I delete the local definitions, drop <charconv> since nothing else here needs it, and leave a comment in the flows header pointing to the new home. Callers in flows keep the name versionIsNewer and the VersionCheck fields, probably inside the same corvanto namespace, so they shouldn't need edits. That still needs a check across the project, along with the build files, so the new source gets compiled and linked into both targets.

Tests should pin down the moved behaviour exactly. "2026.11" and "2027.1" should be newer and known, and "2026.10" known but not newer. Leading blanks, a sign as in "+2026.11", and trailing text after the month should all be accepted. A missing dot, a space before the dot, an empty month, non-numeric text and overflowing digits should all come back as not known.